The destroying `operator delete` of `PackageVariantSlice` and `PackageScope` each hand-code the same ordered sequence: copy the context handle, destroy the object, recycle its memory. This ordering is easy to get wrong. Both should share one documented path so the recycler always outlives the object's own handle.

Today each destroying `operator delete` copies `context_` into a local `Rc<SolverContext>`, runs the destructor, and then calls `context->recycler().recycle(...)`. `PackageVariantSlice` also computes `bytes_for(capacity_)` before destruction, because `capacity_` is gone afterward. The order matters. If the object's own handle were the last one, destroying the object would drop the context and its recycler before the memory goes back. Each class repeats this subtlety, with only a comment to guard it.

I'll put a small template beside `make_recycled` that takes the object, the byte count and an owner handle by value. Taking the handle by value makes the caller copy it before the call, so it is held across the destructor. The byte count is also computed before the call, so the slice still reads `capacity_` while it is alive. The helper stays `noexcept`, like the operators. The `make_recycled` comment should point to it. A test should destroy a slice or scope that holds the last context reference and check that its memory is recycled without touching a freed recycler.